The headless dump tool builds a viewer window form just to read a decoded document, and it needs a headless platform object to do so. The `--check`, `--element` and `--json` outputs only need the decoded data. They should work from a standalone decoded document, without any window. `--check` should also report schema-based DER findings alongside the structural ones, as the viewer does.

Today the dump entry points in this header (CheckDocument, FatalOffset, WriteCheck, WriteElement, WriteJson) take a viewer::TMainForm. They reach straight into its public fields: Bytes, FromBase64, FromClipboard and TagsCount, plus Document() and Root(). The window form owns the node store, so the command-line path creates a form, and with it a platform. The dump main also keeps its own EndsWithFatalError. The document side of the form (ParseASN, the cell types, the node store) is being pulled out into a decoded-document type that is built only from settings and a file name. So I switch these signatures to that type and to its accessors: Elements() in place of Document(), and Bytes(), FromBase64(), FromClipboard(), TagsCount() as calls. Naming helpers such as NamedRowLine probably need the same switch; that still needs a look.

The decoded document now carries the names as well. CheckDocument can therefore build a schema DER check from Names() and pass it to asn::CheckDer through options.Extra. That way `--check` reports the same rules the viewer shows. The raw-file rule must not change: it is true only when the input was neither base64 nor from the clipboard. FatalOffset should still return -1 when the root has no rows. Tests should pin down three things: WriteCheck's exit code (0 only with no findings and no fatal error), the findings on a document that is valid structurally but breaks a schema rule, and that `--element` output is byte-identical for both raw and PEM.